Both path builders reserve room for a path using the same bare literal 8. The reason for it is explained in only one of the two places. Give the depth a single name with its reason stated once, so the two can't drift apart and a reader understands why it is 8.

Right now allPaths reserves 8 slots on its scratch NodePath before collectPaths. firstPath also reserves 8 slots before walking up the front parents to the world. Only firstPath's reserve has a comment saying the number is deeper than most scenes go, so one allocation is enough. Nothing links the two numbers. If someone tunes one, the other quietly stays as it was. I'll add a named constant, kUsualDepth, in the anonymous namespace next to isWorld. The rationale goes on that constant, and both call sites use it. The inline comment in firstPath then goes away because it would only repeat the constant's comment.

Behaviour doesn't change. The capacity is still 8, and reserve only sets the starting capacity, so deeper scenes still work as before by growing the vector. No test is needed beyond the existing path tests still passing. Other reserves in the file, if there are any, probably deserve a quick look to see whether they mean the same thing.